When a program file is read into the program window, each step item keeps only its display text. The exact file name from the "@" line gets lost: its ending is dropped, and invalid UTF-8 is replaced. So saving, Start's check or the engine can end up naming a different file than the one read. Each step read from a file should keep naming that exact file, including after it is moved within the list.

Right now DefaultPG::AddItem only passes the text and icon to InsertItem, and InsertItem returns nothing. The list item has nothing but its text and icons. Rebuilding a file name from that text with the kind's ending cannot give back a name whose bytes were not valid UTF-8 and were shown with replacement characters. I don't want to re-encode the text. Instead I keep the original bytes in the list item's tag as a QByteArray, so they travel with the item. ItemStoredName reads the tag back. An invalid QVariant means no stored name, which is the case for items the user adds themselves.

AddItem becomes AppendItem with an optional stored name. InsertItem returns the index so the tag can be set on the new item. In MoveWithinList, the tag has to be copied along with the item, otherwise a moved step loses its file. The recording and panel test views also need the new interface. A round-trip test should check that every step still names the same file after write and reread, non-UTF-8 names included.